The trailing comments on the record, record-size and header-size constants in the emulator device class don't line up with the comment on kRecallFlagsAt below them. The block should read as one aligned column, matching the project's formatter output. Behaviour must not change.

The static constexpr block in this emulator device class gives offsets and sizes for the 104 answer and the preset information: kRecordAt is 8, kRecordSize is 92, kHeaderSize is 300, kRecallFlagsAt is 264. The first three have their trailing comments padded to one column, but the longer kRecallFlagsAt line pushes its comment further right, so the column breaks. The formatter probably aligns consecutive trailing comments to the longest line in the run. Other files in this batch are getting the same formatter-driven reflow: a one-line accessor and repacked constant lists. So I'll re-pad the three shorter lines to the kRecallFlagsAt column rather than shorten or move that line's comment.

Only whitespace changes. The values and the comment text stay exactly as they are, so no test applies beyond the build still compiling. A formatter check should then find nothing to change in this block.